The program keeps its preferences file and its default output folder in the directory it is installed in. Under an installed, read-only location that does not work. The user's settings should live in a per-user configuration place, starting out as the shipped defaults. A portable copy should keep working from its own folder.

Today LoadPreferences and SavePreferences both open the store at PreferencesPath(AppDir). They pass AppDir as the fallback output folder to ReadGeneralSettings. Everything is therefore tied to the program directory. An installed copy writes beside its executable and falls back to it as the output folder. The main form now holds an AppLayout built from the program directory. That layout knows where the user's preferences belong and what the default output folder is. It knows whether the copy is portable. So these two methods should ask Layout.preferencesPath() and Layout.defaultOutputDir() instead of deriving both from AppDir.

I keep the surrounding logic unchanged. The profile position is restored the same way. SavePreferences still prefers the settings dialog's values when it is open, and still overwrites outputPath from the edit box. The settings dialog needs the same switch, or the two windows would write different files. Seeding must run in FormCreate before the first load, otherwise a first start reads an empty store. A test should pin down two cases. In portable mode both paths still resolve to the program folder. In installed mode the saved output path lands in the user's file, not the shipped one.